When no supported DFT run is recognised, the Quantum ESPRESSO part of the error only says that a pw.x input was found "but not all the files it names" are present. It does not say which files. That leaves users guessing. This happens most often when pw.x stopped before its self-consistent cycle converged and left the save folder without its UPF data sets and wavefunctions.

The message should name the save folder if it is absent. Otherwise it should list which needed files were found and which are missing or empty. When the data file records that convergence was not achieved, it should say so and advise converging the run first.

Today `quantumEspressoLine` takes only the folder. It scans for inputs ending in the scf suffix and, once it finds one, returns a fixed sentence: the input was found, but not all the files it names are readable. It has no idea what the input actually names. The outdir, prefix, data file name and UPF list were already resolved by `QCProgramQESPRESSO::areAllFilesReadable`, and that knowledge is thrown away when `PWCrystal::determineUsedPAWCode` resets `_qcProgram` and calls `recognitionReport()`.

I could have the report parse the pw.x namelists again itself. That would duplicate the reader's rules for outdir, prefix and pseudopotential names, and the two could drift apart. I would rather have the reader expose what it looked for, as far as it got. That means the save folder first, then the data file if it determined one, then the data sets. `recognitionReport` then takes that list as a defaulted extra argument. The caller has to fetch the list before the reset. It keeps a typed pointer to the QE program for that, since `recognitionFiles` is not part of the interface. An empty list means the reader found no input, and then the existing generic sentence stays as the fallback.

With a list, the report first checks whether the save folder is a directory. If not, it says only that the folder named by outdir and prefix is absent. Listing files inside a missing folder would be noise. If the list holds nothing but the folder, the sentence ends there. Otherwise the existing `foundAndMissing` helper reports the remaining entries.

For the convergence hint, I find the entry ending in data-file-schema.xml. The older data-file.xml does not carry the tag, so it gets no hint. I read that file only if `inputFileState` calls it readable. I take the text after `<convergence_achieved>` up to the next `<`, trim it, lower-case it in the classic locale, and add the hint only when the value is exactly "false". A missing tag or any other value adds nothing, so the hint never claims more than the file says. The hint names the concrete knobs, electron_maxstep and mixing_beta, because that is what the user must change.

The test copies the si fixture and deletes the UPF data set. It then covers three cases: the data file flipped to convergence_achieved false with the wavefunctions removed, a converged run with just the data set gone, and the whole save folder removed. Each case checks the full QE line after the common prefix, because the exact wording (found, missing or empty, the hint, the trailing full stop) is what users read. The run must also still exit non-zero and print "could not determine which program".